In the GIF LZW decoder, every clear code rebuilds the whole code table. Image data made almost entirely of clear codes therefore costs a full table's work per code and decodes far slower than its size warrants. A clear should cost only what was defined since the last one, while still forgetting all of those entries.

Right now `ResetTable` does two things on every clear code. It rewrites the root entries below `clrCode_`, and it fills all of `prefixOf_` and `suffixOf_` from `clrCode_` to the end with 0. The roots never change once set for a given minimum code size. Above the clear code, only entries up to the highest `nextFree_` reached since the last reset can be non-zero. So I set the roots once per `Start`, tracked by a `rootsReady_` flag that `Start` clears because `clrCode_` depends on the code size. I also track a `dirtyEnd_` that `CodeStep` raises whenever it defines an entry, and clear only from `clrCode_` up to `dirtyEnd_`. The first reset after `Start` still clears up to `kTableSize`, because the table may hold anything left from an earlier frame. Per-entry generation stamps would also work, but they add a check to every lookup on the hot path.

The risk is a reset that leaves old entries behind. The test defines entries 6 and 7, clears, and then uses code 6 twice. The first use after the clear is taken as a pixel. The second is the code being defined, so its string must come from an emptied entry and give 0s, not the old "1 2".